The editor's end-to-end tests depend on fixed sleeps. They sleep 300 ms and then check that a saved file is right, that nothing was written, or that the editor kept running. On a slow or busy machine the editor can still be working when the check runs, so the tests fail or pass for the wrong reason. A missing save can even pass unnoticed, because the expected bytes were already in the file. The tests should wait for an observable result, each with a clear upper bound, and should prove that every save really wrote something new.

In the editor tests, several steps follow the same pattern: send a key or click, sleep 300 ms, then assert. The undo checks paint a second stroke, undo it, save, sleep, and compare the file against `expected`. That file already held `expected` from the first save, so a save that never happens still passes. The close-box check uses `waitForExit(1500ms)` returning nothing to mean "it asked", but that only proves the process did not exit. It does not prove a question appeared. The Discard click also runs after a bare sleep, with no sign that the question is on screen to receive it.

To fix the undo checks I save the stroke before undoing it. For the water stroke I save and wait until the file holds the map with that stroke, which is a row of `-` at row 10. Then I undo, save, and wait until it holds `expected` again. I do the same for the right-button erase: save, wait for the shortened brick row "       bbbbbb", then undo and wait for `expected`. Now each save changes the file's bytes, and `waitForFile` can tell a save from no save. I also widen `waitForFile` from 100 to 200 polls and document that it waits at most 10 s, because slow runners now pass through it more often.

The question dialog's light-grey pixel at (640, 300) is already used as a lambda in the second test. I lift it into a free function, `questionShown`, so both tests can share it. After the close box, the test should wait for that pixel to appear, which shows positively that the editor asked. After Escape, it should wait for the pixel to disappear, using `std::not_fn(questionShown)`, which needs `<functional>`. Only then does it check `waitForExit(0ms)` for an immediate "still running". Before clicking Discard, it waits again for the question, so the click lands on a dialog that is really there.

The places that only want "nothing was written" rely on an ordering claim: the refusal or the chosen answer is decided before the frame that shows its result. If that holds, waiting for the error status or for the question to vanish is enough, and the trailing 300 ms sleep adds nothing. I keep those waits and drop the sleeps. I note the ordering in comments so a later change to the editor's frame loop knows the tests depend on it. I should check that the editor really handles input before it draws in the same frame. If it does not, these checks would need a different signal.

One detail needs care in the second test. The Escape on the replace question is checked by comparing `typed` against `typedBytes` once the question disappears. That works only if the answer is applied no later than the frame that removes the dialog, which is the same ordering claim as above.

I use `ASSERT_TRUE` where a later step depends on the earlier one, such as each intermediate file state or the question being shown before Escape or Discard. That way a failure stops the test at its real cause and prints the file's contents instead of a chain of follow-on errors.